Chips a test places behind a slot of the fake LAN amplifier do not learn when a WriteChannel stores a new register image for that slot. Tests that emulate a converter have to poll the stored image on every main-loop sleep to stay current. The slot's chips should instead follow each image the channel actually stores.

Today the WriteChannel handler in the fake amplifier checks the slot, builds the verify words, decodes the payload into slots[s].Current and sets ADC8LowVal. Nothing is told about the new image. That is why the autozero LAN test wraps the virtual loop in a watching loop whose Sleep reads StoredImage(0) and resets the ADC inputs. This is roundabout. It depends on the translator sleeping, and it samples on the test thread rather than at the moment the image changes.

I would hand the image on right after it is stored. I walk extraChips and, for every chip keyed to this slot, call NotifyImageStored with slots[s].Current. That helper comes from ChipEmulations, and I expect it to pass the image only to chips that are TChannelImageSink. This runs under the fake's lock on the server thread, so a sink has to guard its own state. The header comment on SetChip should say this. A refused write to a missing slot must notify no one. Chips of other slots and device-level chips (slot -1) must stay silent, and a chip removed with nullptr must stop receiving images. The new loopback test should pin down all of these cases, and the autozero fixture can drop its watching loop and use an image decoder instead.